The log opening comes out differently depending on the code path. The pass thread writes its own "+---+" title box and settings echo. The shared title block is a dashed, indented box with empty lines above and below it. They should produce one identical opening: the "+---+" box with no leading empty line, since start-up output already comes before it.

Right now pass1thread builds its own opening. When st.logfileon is set it calls titlebox, which writes three " +------------------------------------------+" style lines through logtext, and then it calls echosettings. Meanwhile titlelines returns the older box: an empty line, then three lines led by boxindent, with a 39-dash rule, then a trailing empty line. So logopening and the pass thread disagree about what the title looks like. I'm going to make titlelines return the "+---+" box followed by one empty line, and drop the leading empty line because the start-up has already written its separator and warnings by that point. Then pass1thread calls logopening and deletes its private helpers. I'm not patching the two boxes separately, because that would just let them drift apart again. The header comments need to describe the new shape too.

For the test on the opening through the log sink, the title now takes 4 lines instead of 5. It should check those four exact lines, check that the settings echo starts at index 4, and check that the source block still ends the output.